When the game is stopped and resumed, the terminal colour it restores is often wrong. On resume it sets the colour it last generated, which may still be sitting in its output buffer and never have reached the screen. Stops caused by reading or writing the terminal from the background do not reset the colours at all. Signals the parent left ignored, for example with `trap '' INT`, get overridden. A pipe the reader already enlarged can be shrunk. After any stop, the shell should get its own colours and the game its real ones back.

Today `ZobrazitBarvu` stores the attribute in `barvaNaTerminalu` at the moment it formats the SGR sequence into the caller's buffer. `PriZastaveni` writes `kObnovit`, stops, and on continue sends `SekvenceBarvy(barvaNaTerminalu, true, …)`. But formatting and output are far apart. Text and colours pile up in the console's buffer and only go out through `ZapsatVystup`. If Ctrl+Z lands in between, the handler puts back a colour the terminal never had, and the buffered text that follows is then drawn in it. The handler also hard-codes SIGTSTP, so a stop from SIGTTIN or SIGTTOU leaves the shell in the game's colours.

I want the noted colour to follow the bytes that actually reached the terminal. After each successful `write`, I scan that chunk backwards for its last complete `ESC [ n ; m m` sequence, parse at most two numbers, and map them back to an attribute. The mapping reverses `SekvenceBarvy`: 90 and up means intense, 100 and up an intense background, and the bit order is swapped by the same function both ways. That function becomes a free `Ansi` shared by both directions. A leading 0 is `kObnovit` and means the terminal's own colour, -1. `ZobrazitBarvu` writes the foreground alone when the background is unchanged. A sequence without a second number therefore keeps the background already noted. The other choice would be to record the colour at the point in the buffer where it is formatted, and track how far the writes have got. Parsing what was written is simpler and stays correct across partial writes. Because its state now means something different, `pozadiNaTerminalu` becomes `pozadiVeVystupu`.

Several edge cases need care. A partial write may end in the middle of a sequence. That fragment has no closing `m` inside the chunk, so the scan skips it and looks for an earlier one. The screen-clearing sequence does not end in `m` either and is skipped. A chunk with no colour at all leaves the noted colour alone. Ctrl+Z could still arrive between a `write` and the update of the noted colour, so I block SIGTSTP for the whole loop and restore the old mask afterwards. For the same reason the full-disk branch must `break` rather than `return`, or the mask would stay blocked. SIGTTIN and SIGTTOU are raised before any byte moves, so they need no blocking.

The handler takes the signal number and resets, unblocks, raises and restores that signal, so one handler serves all three stop signals. Each handler's `sa_mask` holds all three. Otherwise the handler's own writes to the terminal while the game is in the background could stop it again in the middle of handling a stop. Installing handlers goes through one helper that first reads the current disposition and leaves `SIG_IGN` untouched. A shell ignores these signals for a background job without job control, and a user may ignore SIGINT on purpose. Stop handlers keep `SA_RESTART` so an interrupted read goes on.

In `ZvetsitRouru`, I first read the size with `F_GETPIPE_SZ` and grow the pipe only when it is below 1 MiB. That way a reader that made the pipe larger keeps its size.

This platform file is probably not exercised by the fake platform the tests link against, since the fake supplies its own `ZapsatVystup`, so this still needs a look. The test worth having is a round trip: for every attribute, with and without background, and with and without a prior colour, `BarvaSekvence` of the parsed `SekvenceBarvy` output gives back the attribute. It should also pin down that a chunk cut inside a sequence falls back to the earlier complete one. The console's separate change, which treats the first empty read as the end of input for good, has its own tests through the new multi-part fake input.